Several regression procedures each carry their own small helper that copies the shared "Wertetabelle" grid form and sets a heading on it. This is duplicated boilerplate. A procedure should get its value table with its own heading in one step from the shared form, with no local wrapper.

Right now the GMR procedure has a file-local function, GmrWertetabelle, which calls Wertetabellenform(), sets Ueberschrift to "Daten für die Regressionsgerade der Geometric Mean Regression" and returns the copy. The procedure comparing two regression lines does the same thing in GemeinsameWertetabelle with its own text. The shared form already fixes the two columns "x-Werte" and "y-Werte". Only the heading differs, so the shared function should take the heading as a parameter.

I'll have Wertetabellenform accept a std::string and move it into Ueberschrift. The parameter defaults to empty, so callers that want no heading still compile and keep the old result. Then both local helpers go away, and each Beschreibung passes its text directly in Ergebnisformen. A test should check that the GMR result form keeps the same two column headings and the exact heading text, and that calling the function with no argument still gives an empty heading.